In the operation list grid, each group row today shows its sums in one fixed way: "，X合计：Y" inside the record-count brackets. The operation list should instead show each sum after the brackets, as "(合同金额合计=￥1,400)". Other grids that use grouping should keep their current look.

Right now GroupedGridModel::groupText builds "caption：value（N 条记录", then appends "，%1合计：%2" for each column in m_sumColumns, and only then closes the full-width bracket. The format is hard-coded, so a single grid cannot ask for its own layout. I want a per-model pattern with %1 for the column caption and %2 for the sum text. An empty pattern means the current behaviour, so every existing caller stays unchanged. A non-empty pattern is placed after the closing bracket, not inside it, because a style like "(X合计=Y)" brings its own brackets and would nest badly. I could have turned the whole group-row format into a template, but that is more than this one screen needs.

Building the sums first and then deciding where they go keeps both cases in one loop. TfrmOperateList sets the pattern to "(%1合计=%2)". The grouping test should check both contract-amount and gross-profit sums in the new bracketed form for each group.